The test sources are not consistently formatted. Some calls wrap early, some run past the line limit, and some statements are packed onto one line. Bring this test file and its siblings into line with the project's formatter settings, so that later diffs only carry real changes.

In the WriteStr test that checks an empty field ends the list, the comparison of first12(tv::build_write_str_packet("")) against the expected twelve bytes is split over two lines. That call and its expected bytes fit within the configured column limit, so the formatter wants them on one line. Elsewhere in the test suite the opposite happens: long one-line helpers and statements go past the limit, several assignments share a line, and trailing comments are out of alignment. Files formatted this way pick up churn every time the formatter runs.

I am only reformatting, so the values under test must not change. The bytes 0x90, 0x6F, 0, 0, 0x77, zeros, and 0x0D stay identical, and so do the counts from count_write_str_fields. I join the line rather than hand-wrap it differently, because hand-wrapping would fight the tool. The tests should behave exactly as before. Running the formatter in check mode afterwards should report no remaining differences.